Text in cards and top-aligned panels gets cut off when it wraps onto more lines at the real width than at its preferred width. This shows up at the narrow minimum window size and with long data. Cards should grow to fit wrapped text, and content should stay packed at the top without being clipped.

Today CardButton's stack, the overview's plain cards and panelColumn with Qt::AlignTop all pack their content by setting a top alignment on the QVBoxLayout. An aligned layout sizes itself to its children's size hints, and a word-wrapped QLabel's hint is taken at its preferred width. When the real width is narrower, the label wraps onto more lines than the layout allowed for, and the last lines are cut. The fix is to stop aligning and instead put the spaced column inside an outer margin-free column with a stretch underneath. The inner column then spans the full width and gets its height-for-width, and the stretch soaks up the spare space.

I'll add this as ScreenWidgets::packedColumn and use it in CardButton, plainCard and panelColumn. In panelColumn, any alignment that includes AlignTop selects the packed column; otherwise it stays a plain column, so other alignments are no longer applied. The header comment needs to say this, and that the column always spans the panel's width.

setContentHeight fixes the height, which still clips cards with more text than fits. So I'll add setMinimumContentHeight: it sets a floor and resets the maximum to QWIDGETSIZE_MAX, which also undoes an earlier fixed height.

A layout check test should cover each screen at the minimum size with long data. It should also first confirm on small made-up layouts that a wrapped label squeezed to one line's height is reported as cut.